When another program holds the directory file locked, saving an addition or a change, or deleting a correspondent, waits with no sign of activity. The window looks frozen until the write goes through or is refused. The busy cursor should show for the whole wait, and it should be back to the normal cursor before any message appears.

Right now Enregistrer calls directory_.add(record) or directory_.modify(record) straight away, chosen by Ajout. Supprimer calls directory_.remove() the same way. If the file is locked by another program, that call probably blocks while it waits on the lock. The comment I'm writing says the wait is at most 10 s, but I still need to check where that limit is set. Nothing changes the cursor during the wait. I'll wrap each write in ui::whileBusy, using a lambda that returns the DirectoryError, so the call site keeps its existing shape. I prefer this to setting an override cursor at each spot by hand, because the helper restores the cursor on every path. The error handling stays as it is, and the message is shown only after whileBusy has returned. That way the refusal dialog appears under the arrow cursor.

The tests should hold a lock on the directory file and run each of the three commands, deletion, addition and change. For each, they should record the cursor during the wait and expect Qt::WaitCursor. They should check that no override cursor remains afterwards, that any messages were shown under the arrow, and that the stored contents match the expected result of the write.